When input is piped through the launcher and a line has a restarting form such as (REFRESH) followed by more forms on the same line, everything after the restarting form is silently discarded, as it is at the keyboard. The dropping itself is fine. The silence is not: the user cannot tell why their later forms never ran. The launcher should print a note naming the line and saying that what followed the restart is not run. A line that ends with the restart should drop nothing and print nothing.

Today, when the interpreter exits for a restart, run_session only ends the line after the prompt if a script file is present, then runs the script and starts again. The input feeder hands chunks to the program but keeps no record of which line was last taken whole. So the session cannot know that a line such as "(REFRESH) (SETQ A 2)" lost its tail. I plan to have the feeder track the last complete line the program actually consumed, and only count a chunk once it is fully written and nothing is left unread. From that line, a small reader-like scan splits out the top-level forms, handling lists, strings, #\ characters and comments, and flags the ones naming REFRESH or LOAD-FONT. A notice is built only when a restarting form is followed by more forms. I skip the notice on a terminal, where the user sees the dropped text for themselves.

The end-to-end test should pin down the exact notice text, with the quoted line between the prompt and the next prompt. It should also show that the dropped (SETQ A 2) had no effect, because (+ A 3) gives 4. A second check covers "(SETQ A 5) (REFRESH)", which must produce no notice at all.